The table wrapper has no way to jump straight to a record by its absolute index. Callers want one call that lands on that record, deleted or not. An index before the start or past the end should stop at the nearest end with the matching begin or end flag set. On an empty table it should do nothing.

Today DbfTable offers Next, Prev, MoveBy and MoveTo. The stepping calls take a skip_deleted argument. What I need is a plain positional jump that never skips anything and behaves predictably outside the valid range. I'll add GoTo beside MoveTo and keep it direct. I count records with the base CDBFRecordset::GetRecordCount, not our live_only overload, so deleted rows count as positions. I drop any pending edit by zeroing edit_mode_ and hand the row to SetCurrentRecord. A negative index goes to record 0 and sets bof_. An index at or past the count goes to count − 1 and sets eof_. When the count is zero I return TRUE at once, so the position and any existing EOF state stay as they are.

One thing still needs a look: whether SetCurrentRecord clears stale bof_/eof_ flags. An in-range jump made after a move must report neither flag. The test walks a small fixture that includes a deleted row, moving away first each time. It checks the city read back and both flags for indices −3, 0, 1, 2, 3 and 99. On an empty table it checks that the call returns TRUE, EOF holds and the absolute position does not change.